When the desktop program closes or drops an office instance that has hung, the window it served freezes while the office is being shut down. Under a running event loop, shutting the office down should not block the user interface, and the profile folder must stay held until the office process is really gone.

Today the OfficeInstance destructor asks the connection to terminate through a DeadlineCall and then waits in process_.end(limits_.end). That is fine in a command-line run. In the desktop program, though, a hung office makes that wait hold up the window until the limit runs out. The fix is to check QThread::currentThread()->loopLevel() in the destructor. When an event loop is running, the instance should end itself in the background instead: it swaps the connection out, sends terminate without waiting, and hands the end over to process_.endLater. That leaves the blocking path unchanged for callers that have no loop. The catch is the profile. The bridge releases its OfficeProfile once the instance dies, but the process may still be using that folder. So the instance needs a keepWhileRunning hook that holds a type-erased shared_ptr, which gets moved into endLater. The bridge's profile_ then has to become a shared_ptr.

A test should pin down three things. With a loop running, the destructor returns at once even when the office is hung. The profile is freed only after the background end finishes. Without a loop, the old blocking end still happens.